The chart widget clamps drawing coordinates to ±30000 pixels in two places, and each place has its own copy of that limit. The item drawing code (text, paths, arrows) uses one copy. The grid lines and the background-image area rectangles in InitGraf use another. The two copies can drift apart, and then grid, area fill and items would stop agreeing about where off-screen geometry is pinned. I want one shared definition of the item clamp that both kinds of drawing use. The reason for the range should be recorded next to it. Rendering should not change.

In this file a local helper, clamp30k, calls std::clamp on an Integer to keep it within -30000..30000. InitGraf uses it on the R2M results for the image area corners before offsetting them by L/T and the rims and running them through ClampPix. DrawGrid's px/py lambdas also use it on the ClampPix result of the mapped grid coordinate. Separately, the item drawing file has an anonymous-namespace kItemClamp = 30000 and clamp_item, which take an int64_t and clamp it the same way. These are the same rule written twice with different signatures.

I'll move the constant and an inline clamping function into the shared header that already holds TAxisMap. I'll add a comment there: ±30000 puts the coordinate outside the bitmap on every side but leaves headroom for wide pens and arrow heads. Then I'll delete clamp30k here and clamp_item there, and point every call site at ClampItemPix. Keeping the int64_t parameter is the better choice, because the item code passes sums like int64_t(base.X) + RoundPix(...) that must not overflow before clamping. Integer arguments such as px1 or a ClampPix result widen to it losslessly. Pulling ClampPix into the same helper is not something I want. It has a different purpose, and folding the two together would change behaviour.

Edge cases: in InitGraf the clamped value is still added to L, T and the rims and then goes through ClampPix. In DrawGrid the order is unchanged, with ClampPix first and then the item clamp. Exactly ±30000 stays inclusive, as before. I still need to look for any other user of clamp30k or clamp_item in the project, and to check that the header's Integer type and int64_t are available to every includer. A test should pin ClampItemPix at -30001, -30000, 0, 30000 and 30001, plus a large int64_t well beyond Integer range. It should also check that grid line and area rectangle coordinates for far off-screen axes come out the same as they do today.